The code is split across separate namespaces: trl_reader for the reader and trl_check for the checker and its language server. Includes are bare file names that depend on a flat include path. Shared language code should live in one trl namespace, and includes should be written from the repository root. That way the reader, checker, LSP and corpus tools read as one library, and headers cannot be confused with one another.

In the language server's analysis source, read_turns builds a trl_reader::read_options with recover set, calls trl_reader::read_document, and returns its turns. semantic_spans walks the resulting trl_reader::turn vector next to the scanner's tokens. Everything sits inside trl_check::lsp. The includes are "analysis.h" and "lex.trl.text.h", which only resolve because the build puts every source directory on the include path. The reader and checker namespaces are probably being merged into trl across the project. Once that happens, these references stop compiling, so this file has to follow. The obvious alternative is a namespace alias or using-declarations that keep the old names alive. I won't do that, because it would leave two spellings in circulation.

So I rename everything to trl::turn, trl::read_options and trl::read_document, and the namespace becomes trl::lsp. The include of "analysis.h" becomes "checker/trl-check/lsp/analysis.h", and the scanner's generated header now comes in as "language/text_scanner.h". I'm leaving "velmar.tab.h" bare, since it's probably still generated into the build directory. The header's declarations and its comment pointing at language/reader.h need to match. The build's include directories probably need to be narrowed to the root, which still needs a look. Behaviour shouldn't move, so the existing LSP span tests only need to build and pass unchanged.